Prepared reports can hold many distinct large pictures. Each one passes the per-picture size check, but all of them get decoded anyway, and together they can exhaust memory. The whole file needs one budget on total picture pixels, checked before any decoding. A test should be able to build such a file cheaply.

Right now the prepared-report reader enforces the combined-pixel limit itself. After decodePicture returns, it adds the decoded image's width times height to m_picturePixels and fails only when the sum passes maxPicturePixelsInAll. So the check runs after the memory is already spent. I want the shared input class to own this. In decodePicture, the reader's reported size is added to the running total before read() is called. The sharing hash of identical bytes moves there too, so repeated pictures are counted once, and the error message names the limit in millions of pixels. The reader then just calls decodePicture.

To test this I need several pictures that are each large but differ from one another, without making the test data itself huge. The test helper header gets largePng(size, mark). It produces a one-colour picture with one pixel set at a position counted row by row from mark, so each mark gives different bytes that the hash cannot merge. Three 5000×5000 pictures are each within the 8000-per-side limit, but together they exceed the total. The test should expect "a képek együtt túl nagyok" on the line of the third picture.